Push buttons in the sheets sit tight around their text, so they look cramped. The main action fills with the raw highlight colour, and its text can be hard to read on it. Sheet buttons need room around their label, including after the label changes. The filled main action needs text that reads clearly, and when it is disabled it should look like any other disabled button.

Today SheetStyle::apply leaves a button's size to the style, and the style draws it tight around the text. For primaryButton, applyColours copies Highlight into Button and HighlightedText into ButtonText with no colour group, so every group gets them and a disabled main action stays accent-coloured. Nothing checks that HighlightedText is readable on Highlight. I'll add a plain button role and fit both button roles to a minimum size: the natural width plus padding, and at least a set height. This has to run again whenever the text changes, because the size is fixed at apply time. MergeSheet::refreshButton rewrites "Merge %1 tasks", so it needs a public way to refit. The fit must clear the old minimum first, or the sizeHint reflects the stale size.

For the fill, I'll use a WCAG contrast function and darken the highlight until HighlightedText reaches 4.5:1 or more. I'll aim a little above that, because buttons are drawn a shade lighter than their colour. I'll set it only for the Active and Inactive groups, so Disabled keeps the stock look. Tests should pin down the contrast results for black and white (21) and for identical colours (1). They should check that accent() meets the threshold for a pale highlight, and that a refit after a longer label grows the minimum width.